When a video launches with a player page but no notification center, the launcher skips waiting for the page and starts playback at once. The video then competes with the page load for the main thread, unlike every other launch. Whenever there is a player page, the launch should wait for it: open the video paused until the page is ready or the wait bound runs out. The launcher's branching around this optional wait should also be simpler to follow.

Today `PlaybackLauncher` holds its `PlayerPageWait` in a `std::unique_ptr` and creates it only if `context_.notificationCenter` is set. `launchVideo` therefore combines two conditions. `wait` is true only when both the wait object and the page exist. If there is no page but there is a wait, it is cancelled. The page URL is loaded separately whenever a page exists. The player opens paused only when `wait` holds, and otherwise plays. With no center but a page, the page loads while the video already plays. `waitingForPage` also has to guard against the null pointer. The only cause is that a missing center removes the waiting object entirely.

I'll make `pageWait_` a plain member built from `context.notificationCenter` and the bound. `PlayerPageWait` then needs to accept a possibly null center, probably still ending its wait through the bound when there is no center. That needs a look in its own file. After that, the decision in `launchVideo` depends only on `page`. With a page, the launcher begins the wait, loads the URL and opens paused. Without one, it cancels any earlier wait and plays. The header drops `<memory>`, and `waitingForPage` just asks the member. Tests should pin down both branches: with a page, the player opens paused and waits; without one, it plays straight away. The no-center case with a page should be covered as well.